Splicing a bank's records into a large firmware image is slower than it should be. The image is scanned for line breaks twice, once to size the progress meter and once to splice. Its buffer is zero-filled before the file read overwrites it. Every S-record line also goes through slow hex handling. The output and progress reporting must not change.

Today `splice_into` reads the whole image into a zero-filled `std::string`. It then calls `count_lines`, which runs `std::count` over every byte to start the progress meter. After that, `ImageSplicer::run` walks the same text again with `find('\n')` for each line. I want the line ends found once, in the constructor with `memchr`, and kept as offsets in a vector. `line_count()` exposes the count, and `run` iterates the vector. Because the meter now needs the splicer built first, `splice_into` has to construct the splicer before `progress.start`. It also opens the output stream later, since it previously opened it before building the splicer.

The edge cases need care. A final line without a trailing newline still ends at the image size and still counts. A '\r' before the newline is dropped, but only when the line is non-empty. An empty image gives no lines and no entries. Tests should cover those three shapes and confirm the count matches the old `count_lines`. Separately, an unzeroed buffer, table-driven `hex_value` and in-place hex writing in `data_record` need output-identity tests.